Today, when the settings file cannot be written (a read-only folder, a full disk, a locked file), the window's choices, folders and geometry are quietly lost on saving, and the next start brings back old values with no hint of why. The user should be told that settings could not be saved and be given the reason. They should be told only once per session, not on every save.

SaveSettings currently opens a QSettings on the settings file, sets the book options, the two folders and the window geometry, and returns. Nothing reads QSettings' status afterwards, so a failed write leaves no trace. I am moving the writes into a shared helper, WriteSettings, that takes the file and a callback which fills in the values, and that itself returns a failure text, empty on success. This keeps the status check and any syncing in one place, so it is not repeated at each caller. The early returns stay where they are: with no settings file, and when ChosenOptions throws because a field holds no valid option. In both cases nothing is written and nothing is reported.

The report goes through TellSettingsProblem. It does nothing when the text is empty or when settings_problem_told_ is already set. Otherwise it sets the flag and calls ShowFailure with texts_.settings_not_saved, a newline and the reason. FormShow also probes the file with SettingsWriteProblem at start-up, folds any problem into its startup message and sets the same flag, so a user who was warned at start is not warned again on close. The header needs the new member and method, and the helper needs its own file. A test should make the settings path unwritable and check that exactly one error naming the problem appears across several saves. It should also check that a writable file raises no error.